Opening a large project file can currently stall other programs. While the app holds a big file it has read, another program that tries to save over it, or cut it short, is held off until the app lets go. The wanted behaviour: a read never holds the file. Any other program can open it for writing or truncate it at once, and the bytes the app already read stay exactly as they were. Separately, reading a file as text should hand back the raw UTF-8 bytes, so a large file is not copied a second time before it is parsed.

Today `readLargeFileBytes` sends the read request with a `lend` flag, and the host takes that as permission to avoid a copy. For files of at least 8 MiB on a local disk (ext2/3/4, XFS, Btrfs, F2FS, tmpfs, matched by `statfs` type), it maps the file read-only under an `F_SETLEASE` read lease. The mapping and lease live in `FileBytes::owner`. The existing test pins this down: a nonblocking `O_WRONLY` open fails with `EWOULDBLOCK` while `owner` is alive and succeeds once it is reset. If the file is already open for writing elsewhere, the host falls back to a copy.

That exclusion is the problem. Holding a lease means a user's other editor, a sync client, or a backup tool saving the same file waits on us for as long as we keep the pages. The lease also only protects against writers on the listed file systems, so the local-disk check has to stay exactly right forever. I could try shortening how long the pages are held, or react to a lease break by copying then, but either way we still make another program wait and keep a mapping that could be cut under us. A plain copy costs one pass over memory for a file we are about to decode anyway. So I am dropping lending entirely: the client stops sending `lend`, and the host's mapping, lease and local-disk code go, along with the mman, vfs and signal includes. `FileBytes` stays as a struct with `owner`, but its comment now says the bytes are always the program's own copy.

The awkward case is truncation. With a mapping, a writer that truncates the file would pull the pages out from under us. With a copy, the bytes must survive untouched. The new test covers exactly that. It writes a 12 MiB patterned file, which is above the old 8 MiB threshold, so it would have been lent before. It reads it through `readLargeFileBytes`, then opens it with `O_WRONLY | O_NONBLOCK | O_TRUNC`. It expects that open to succeed, reporting `strerror(errno)` if it does not, and then expects `QFileInfo` to see size 0. Finally it compares every byte read against the pattern. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a failure does not dump 12 MB into the log. This needs `<QFileInfo>` and `<cstring>` in the test.

The second part is text reads. `readFileText` now returns the file's bytes in a new `FileText` holding `utf8`, instead of a `QString` made from a JSON string. A reader that decodes as it goes, like the JSON parser, can then work on the bytes without another large copy. The client accepts a bytes answer, or still a JSON string answer, converting either into UTF-8 bytes. Invalid sequences become U+FFFD only when the bytes are decoded, as with `toQString()`.

Callers have to adapt to the new return type. In this test, the round-trip check compares `readFileText(...).toQString()` with the original text, which contains non-ASCII characters, so the UTF-8 path is still exercised. The benchmark's `noText` stub changes its return type too. Other callers of `readFileText` probably need the same adjustment and still need a look.